The import and collect commands write their store on a fixed rhythm: import saves every 50 files, whatever their size. A few huge files can still fill memory, and many small ones cause needless saves. Users want to set how much read data may build up in memory before it is saved, in megabytes, with a sensible default (256). This matters on machines with little memory.

Today the import command flushes the store every kFilesPerFlush (50) files through its own flush helper. It reports a failed FlushAll on standard error and counts it as a failed run. That count of files says nothing about how much memory the messages take. The import is moving to a shared loop, which the new ImportEvents class feeds through IImportEvents. That loop probably decides itself when to save, from a memory budget. The collect command already has a MemoryBudget field on TTaskGetFiles, so the budget belongs in both commands, not in a new file count.

In this help file I declare one --memory-budget entry of kind Count, taking MB, not required, with the default 256 stated. I share it between import (a new kImport list replacing the empty {}) and collect, so the wording cannot drift apart. The collect code shifts the count left by 20 to get bytes. I still need to check that import reads the option and converts it the same way. Tests should pin down that both commands' help lists the option, that a given value reaches the budget in bytes, and that leaving it out keeps the default.